Several test files each build their own temporary recording directory: settings, an optional list file, and capture data. The copies differ in signature, in which fields they expose, and in how much capture data they write (4 s in one, 12 s in another). Tests should set up sessions one consistent way, so that a later change to the setup touches one place.

Today one test file defines a Session struct and NewSession(duration, recordName, list, rate, bits, channels) that writes 4 s of capture. An interruption test file defines its own Session and NewSession(device, duration, out) that hard-codes song.wav and writes 12 s. A third helper, NewDir, repeats the same steps by hand with a short capture. I am moving one Session and NewSession into the shared test helper header and its source. Its parameters are ordered duration, recordName, list, rate, bits, channels, device, out, with defaults for everything after recordName. It always writes 12 s of Capture16 with seed 7, so the longer paced takes still have enough data. Only the last two parameters are new for the first file's callers, so their calls likely compile as they are.

The interruption calls have to be rewritten to the new argument order and pass "song.wav" and the device explicitly. NewDir keeps its own signature. It calls NewSession with an empty list and then writes tlist.txt itself, because NewSession skips an empty list and NewDir's callers expect an empty list file to exist. The existing tests serve as the check. The one behaviour to confirm is that the first file's tests still pass now that capture.raw is 12 s instead of 4 s. Anything that compares against s.capture probably still holds, since the comparison uses the same data.